Stores that keep texts in case-insensitive order (the client dataset's case-insensitive indexes and the case-insensitive collation of SQLite tables) need a text order that agrees with how a case-insensitive test matches a record: against its upper-cased criterion. Today the only order on offer is AnsiCompareText, which differs wherever upper-casing changes more than case. "straße" and "STRASSE", or "ırmak" and "IRMAK", fall apart, so a key range can miss records that the test accepts. I want AnsiCompareUpperText and WideCompareUpperText for the current locale, and AnsiCompareUpperTextIn for an order built under a named locale, such as an index kept in a file.

Right now CompareText and MapCase each fetch the thread's state and call CurrentFor to get the current locale's CollatorPair before doing any work. Comparison uses the ASCII rank shortcut when P.AsciiOk and both sides are 7-bit, and otherwise falls back to IcuCompare. Case mapping has its own ASCII path under P.AsciiCaseOk, and otherwise maps the valid UTF-8 runs with ICU while leaving invalid bytes alone. Both functions are tied to the current locale. Nothing in them can compare or map under a locale that a stored index was built with.

The order the stores need is, by definition, AnsiCompareText(AnsiUpperCase(A), AnsiUpperCase(B)). The collator on its own ranks ß apart from SS, but upper-casing turns ß into SS, ı into I and the ﬁ ligature into FI. A case-insensitive test upper-cases its criterion, so an index in collator order does not hold the records that test finds equal in one contiguous range. Upper-casing both sides first and then comparing while ignoring case gives exactly the matching order.

Calling the public functions with the upper-cased strings would be correct, but it would always allocate two strings and always use the current locale. Instead I split CompareText into CompareTextWith and MapCase into MapCaseWith. Both take the ThreadState and CollatorPair explicitly, and the old entry points become thin wrappers over CurrentFor. CompareUpperWith builds on these. If P.AsciiCaseOk holds and both texts are ASCII, upper-casing only changes letter case, so a case-insensitive comparison of the texts themselves already gives the order, with no copies. Otherwise it maps both sides with MapCaseWith and compares them with CompareTextWith. For a named locale, I could switch the text locale for a moment, but that changes state that other threads observe. So CollatorsOf takes the pair from the per-thread Cache, opening it with OpenCollators if it is missing, and remembers the last one in a Named pointer so repeated calls skip the map lookup. One thing still needs a look: whether a generation change ever clears or replaces entries in Cache. If it does, Named could point at a freed pair and must be reset at the same time.

The wide variant stays simple: WideCompare of the two WideUpperCase results, ignoring case, under the current locale.

Padding matters for prefix range ends. Keys padded with 0xFF bytes or with 0x7F have to keep sorting after every text that starts with the prefix. MapCaseWith keeps invalid bytes as they are, so 0xFF padding survives upper-casing. 0x7F is ASCII and passes through the shortcut unchanged. The Turkish locale must upper-case i to İ, which only happens if the named locale's own mapping is used, not the current one. The header needs declarations and a comment explaining why this order exists and how it differs from AnsiCompareText.

Tests should cover fixed pairs: straße/STRASSE equal, Straße before strasser, ırmak/IRMAK and ﬁle/FILE equal, accents still counting, and each pair checked both ways and through the wide function. They should also check the padded prefix ends. A randomized test should compare the new functions against the literal definition under en_US, de_DE, tr_TR and sv_SE, using alphabets that mix ASCII with ß, ẞ, İ, ı, ſ, ﬁ and Greek sigmas so both the shortcut and the ICU path get exercised. Finally, with en_US current, the tr_TR and sv_SE named orders should still hold: i equals İ in Turkish, and ö sorts after z in Swedish.